Every run rewrites the instance record, even when nothing in it changed. That is a needless write and a needless flush on every update. The record should only be written when its contents actually differ. If the record could not be read, it should still always be rewritten so that it gets repaired.

Right now the run loads the record with InstanceRecord::load, then plans, downloads, collects and retires. After that it unconditionally calls m_record.save(m_instance). If the save fails, its error replaces recordWarning with a "could not be saved" message. On an up-to-date instance the record comes out identical, yet the file is still written. The cheapest fix is to keep a copy of the record as loaded and compare it with m_record afterwards, which probably relies on InstanceRecord having an equality operator that still needs a look. Tracking a "dirty" flag through plan, collect and retire would mean touching every mutation site and could miss one.

There is one edge case. If load failed, recordWarning is set and the loaded copy may already equal the current record. Skipping the save then would leave the broken file on disk. So "unchanged" must also require recordWarning to be empty. Tests should cover three cases: no write on an unchanged run, a write when entries change, and a write when the record was unreadable even though nothing changed.